The grid helper cannot show the small blue "details" buttons that the master budget window needs inside its cells and column headers. In that window the user clicks one of these buttons to open the suggested budget or a category's worksheets. The grid needs a way for a window to put a small picture at the right edge of a body cell or a header cell, to clear it again, and to ask which cell's picture lies under a mouse position. Cell text should not run under the picture. A long edit that spreads past its cell should still be tied to the cell it edits.

At present the grid's delegate marks each editor it makes with a boolean property, so `openEditor` can tell the open edit apart from cell widgets. `editedIndex` finds the edited cell by asking the table which index lies under the editor's geometry centre, and uses the current index if that fails. The delegate paints cells only through the stock `QStyledItemDelegate`. The horizontal header is whatever `QTableWidget` creates for itself, so there is nowhere to put per-cell imagery. The new master budget window wants clickable blue buttons in cells and headers, and the grid has to paint them and hit-test them.

I'll keep the picture in item data under a private role, `Qt::UserRole + 0x4F0`, so it stays in the model and moves with the item. A cell widget would have been the other route. But `openEditor` already has to tell cell widgets from editors, and a widget per row would add to that confusion and to the cost. The public entry points, `setCellPicture`, `hasCellPicture`, `pictureAt` and `headerPictureAt`, take row `HeaderRow` (-1) to mean the header. `setCellPicture` creates an item if the cell or header has none. An empty pixmap stores an empty QVariant, which removes the picture.

For painting, the delegate shrinks the option rect by the picture's device-independent width, so text and selection stay clear of it. It then fills the freed strip with the cell's own brush from `cellBrush`, or the palette base when that brush is empty, and draws the picture right-aligned and vertically centred. The header has to do the same, so I'll install a small `QHeaderView` subclass in `setup`. Its `paintSection` wraps the base call in save/restore, because the base can leave painter state changed, and then draws the picture from `headerData`. Replacing the header loses the defaults that `QTableWidget` sets on its own header, so I set clickable and highlighted sections again explicitly. I should check that nothing else in setup relies on other defaults of the original header.

Hit-testing uses the same geometry. A point counts when it is at or left of the cell's right edge and within the picture width of it. For the header I compute the right edge from `sectionViewportPosition` plus `sectionSize` minus one, so that scrolled sections work. Using device-independent size throughout keeps high-DPI pixmaps matched between painting and clicking.

Editors are a separate issue. A long text can grow an editor wider than its cell, so its centre falls over a neighbour and `editedIndex` reports the wrong cell. I'll have `createEditor` also store a `QPersistentModelIndex` of the cell on the editor. `editedIndex` prefers that index and keeps the geometry lookup as a fallback. A persistent index survives row inserts and removals while the editor is open. The old property name gives way to a new mark, and `openEditor` checks the new one.

Tests should pin down several things. Setting a picture on a cell and on a header makes `hasCellPicture` true, and clearing it makes it false. `pictureAt` hits just inside the right edge and misses one pixel beyond the picture's width. `headerPictureAt` works after horizontal scrolling. `editedIndex` returns the editor's own cell even when the editor is wider than its cell. The test fixture's new `PrintTo` overloads for QString and QVariant will make failing comparisons readable.